Reading an .xls or .xlsx workbook for import can still use far more memory than the file's size justifies. Every cell's text is copied out whether or not the importer wants that cell. A text longer than any real cell can hold is accepted. What the importer keeps of the cells is not counted against the workbook's inflation limit. I want a reading to stay within a known multiple of that limit. The importer should be able to skip unwanted cells cheaply. A cell whose text exceeds Excel's per-cell limit should refuse the workbook with a message naming the file and the cell.

Today a reader hands each cell to a sink that is a plain function taking a mutable TCell. The cell owns its Text as a std::string. So the reader builds and copies every cell's text, including cells the importer never looks at. TInflation counts only one thing beyond the inflated parts: through Spend, the shared-string text handed to cells. One long shared string named by every cell costs its full length each time. Meanwhile the map in which the caller keeps cells, and the shared strings and styles themselves, are not charged at all. The limit bounds the inflated parts but not what stays resident. Nothing caps a single text either, although a cell in the format can hold at most 32767 characters.

I want the bound stated as one rule: each part may inflate up to the limit, and everything the reading keeps counts against that same limit. A reading then holds at most twice the limit at once. So I am replacing Spend with Keep, which adds kept bytes and raises TooLarge once they pass the limit. The things charged are shared strings, styles (the .xls reader charges a TDateKind per XF record, which is why TDateKind becomes a uint8_t), and the cells handed over. For a handed-over cell the charge is what its keeper pays: the text plus kKeptCellWeight for the sheet's map node. The readers probably charge that on each Take.

To stop paying for unwanted cells, the sink becomes a struct with two parts. Wants is asked of every cell holding a value or formula, in reading order, before its text is built. Take receives only the cells wanted. An empty Wants means every cell is wanted. TCell::Text becomes a string_view owned by the reader and valid until the sink returns. A cell pointing at a shared string can then view it in place instead of copying it. I considered keeping std::string and moving into it, but that still forces a build per cell. Wants is what lets the reader skip the work entirely.

Shared strings move into one buffer with a uint32_t end offset per item, in TSharedStrings. The .xls reader today uses a string plus size_t ends. Four bytes an item keeps empty items cheap. The 32-bit offsets are enough because what is kept stays below kCap, and the static_assert pins kCap below the top-bit mark. That top bit marks an item longer than a cell holds. Such an item is kept as a mark only, and a cell naming it is refused through RefuseTooLongText. That way a workbook that never uses the oversized string still reads. Reserve sizes both buffers up front from what their part bounds. The buffers then never move, and views handed to cells stay valid. TooLongForACell counts UTF-8 characters against kMaxCellChars. The .xlsx side can stop gathering a text once it passes kMaxCellRawBytes, seven bytes per character being the widest _xHHHH_ escape.

Other code has to follow. Both readers move from Spend to Keep and adopt TSharedStrings and the new sink. The .xlsx scanner probably should stop decoding text and attributes nobody reads. Every caller of ReadXlsxCells and ReadXlsCells, tests included, must switch from a lambda to the sink struct. Callers must also copy Text out if they keep it.

Tests should pin several things down. A text of exactly 32767 characters reads, and one of 32768 is refused with the cell named. This should hold both inline and through a shared string, and for escaped text near the raw-byte bound. An unused oversized shared string does not refuse the workbook. A Wants that declines cells sees them in order and stops their Take. Kept cells are charged, so a workbook of many small cells can exceed the limit. Views stay valid across the whole sink call.